The class that renders characters without a window sits under the app code and is named SoftwareDisplay. That name hides what it is for: it draws to memory, not to a screen. The --render loop, the GIF export and the tests all use it. It should live with the other display code under a name that says it draws offscreen, so that code outside app can use it and readers understand its role.

Today SoftwareDisplay comes from app/software_display.h. The export menu builds one to save an anime. renderFrames and playFrames take one by reference. The render tests and GIF export tests each own one as a fixture member, and one test is itself named SoftwareDisplay. Its behaviour is what the tests check: surfaces are thirty-two bit even when the screen format is RGB565, and DebugOption is empty, so errors do not halt. "Software" says little, since most of the drawing is in software anyway. What sets it apart is that it draws to memory and has no window. I'm moving it into the display area as OffscreenDisplay, in display/offscreen_display.h, so it reads as a peer of the other display code rather than as part of the app.

This is a rename and a move, not a change in behaviour. I'm not leaving a typedef under the old name, because that would keep the confusion alive. Every user has to change with it: the includes in the export menu and the render header, the renderFrames and playFrames signatures in both the header and the source, the fixtures, and the test suite name. I should also check the build files for the old path. The existing tests need to keep passing unchanged apart from the names, including the thirty-two bit surface check and the frame match across scales.